Cut, Copy and Paste on the map move only the cells. The numbered key labels pinned to those cells stay where they were. A cut leaves labels pointing at emptied cells, and a paste brings no labels along. Labels inside the selection should travel with it. Pasting should keep the labels' relative positions, stay within the map, and never produce two labels with the same number.

Today CutSelection, CopySelection and PasteClipboard only touch the TMapRecord through EditMap, so the key is never consulted. I'll add label counterparts. Copy clears clip.Labels and collects every entry whose cell falls inside the selection, after it is clamped with ClampSelectionToMap. Key entries are 1-based, so the test is g.Contains(e.X - 1, e.Y - 1). Each position is stored relative to g.Left and g.Top. Cut copies first, then erases those same entries from key.Entries.

Paste adds the offset of the target selection back and skips any label that falls outside the map. It removes whatever label already sits on the target cell. That removal happens before the number check, so a label replaced on its own cell keeps its number. A copied label whose number is still in use gets key.NextFreeNumber(). When that returns 0, all 999 numbers are taken, and the remaining labels are dropped rather than duplicated.

Undo has to cover map and key together, so the Cut, Copy and Paste handlers move to an edit that changes both. The history must also store keys, which it does, sharing unchanged copies between steps.

Tests should check that:
- cut removes only the labels inside the selection;
- paste elsewhere keeps their offsets;
- a copy-then-paste renumbers duplicates;
- paste overwrites labels on target cells;
- paste skips labels that land off the map;
- paste stops cleanly when numbers run out;
- undo restores both the cells and the labels.